The picture tests for the editor window, the main window, the bank browser and the program grid all define their own helper that writes a snapshot to a PNG file, each with the same name, in an anonymous namespace. The editor test also declares a local `Window` struct, and the shared file test helpers define a generic `Bytes` alias. When these test sources are compiled together in one translation unit, the same names clash and the suite does not build. The tests should build that way without changing what any of them checks or which files they write.

Each picture test file wraps a small helper in an anonymous namespace. The editor test has pictureFolder, which points at a "shots-editor" folder under the temp directory, and writePicture, which saves a PNG there. It also has a Window struct that builds a processor in a given TetraMode at a given size and draws its edit buffer. The window, bank-browser and grid tests each define their own writePicture too. The grid version returns void and asserts on the result, while the others return the written juce::File. In the shared file test header, filetest defines Bytes along with helpers such as bytesOf.

An anonymous namespace only keeps a name private to its translation unit. If these sources are merged into one unit, probably by a unity or batched build, the identical writePicture definitions become redefinitions. The grid one also has a different return type. A struct named Window is generic enough that it could collide with another Window in the merged code, and Bytes inside filetest may clash with another Bytes that gets pulled in through a using-directive. I still need to check which of these clashes actually occur.

I could switch off merging for these files, or put each helper into a distinct named namespace. Both are heavier than renaming, and a named namespace would still meet trouble from the using-namespace directives these files already rely on. So I will rename each helper after its file: editorPictureFolder, editorWritePicture and EditorWindow here, windowWritePicture, browserWritePicture and gridWritePicture elsewhere, and FileBytes with fileBytesOf in filetest. None of the names can then collide and each still reads clearly. The shared testpictures helpers, such as hasLightInk, keep their names because they are defined once.

Every call site has to follow the rename, including EditorWindow constructions in both editor tests and every use of Bytes in the file helpers. Users of filetest in other test files probably refer to Bytes or bytesOf as well and need a look. Behaviour must not change: the folder names, the file names and the assertions stay as they are. The check is that the whole test suite compiles when merged and that every picture test still passes and writes its PNGs to the same places.